Every board class is declared in the shared mapper header, so every file that includes it sees all of them, and any change to one board's fields rebuilds every board and everything else that includes the header. Each board's class should be private to its own source file. The rest of the emulator should create a board from the chosen board description without knowing its type. Behaviour, IRQ timing and save states must not change. The Bandai FCG/LZ93D50 board is the one to do here.

Right now this file defines the methods of BandaiFCG (cpuWrite, onDot, serialize and the rest) while including only the mapper header, so the class declaration probably lives in that shared header with every other board. The class has public register fields (chrBank, prgBank, mirroringBits, irqEnable, latch, counter, dotPhase), a constructor that takes the submapper and sets number 16, watchesWrites, countsDots and hookCycle = kNoHook, and private countedTo and submapper members. The submapper decides whether it answers at $6000-$7FFF, at $8000-$FFFF, or at both.

I'll move that declaration unchanged into this file, above the method definitions, so field order and defaults stay as they are. At the bottom I'll add a factory that takes a BoardChoice and builds the board from board.submapper, returning it as a unique_ptr to Mapper. Its declaration goes in the boards header. The other boards follow the same pattern. Boards that something outside their own file still needs by type get a small header of their own instead, as FME-7 and the shared VRC IRQ base do. I'll also include the CPU header directly, because the IRQ scheduling code probably relied on the shared header pulling it in. I'm not putting a switch on the mapper number here: the loader should pick the factory, and the board keeps its own submapper.

Serialization is untouched, so snapshots keep the same fields in the same order, including the dot-phase check with its 0-2 range. The loader that picks boards by number still needs a look, so that mapper 16 calls the factory with the right submapper. Tests that named board classes must include the specific headers they use. A test should load a mapper-16 image under submappers 0, 4 and 5, and check that writes reach the board only at the right addresses. It should also check that the counter interrupt fires on the same cycle as before.